The status bar's font does not reliably follow the user's text size. It only reacts when the settings message names the non-client metrics, and "Make text bigger" may name no setting at all. Also, on Windows before 10 1703, moving the window between monitors of different DPI leaves it at a size the layout doesn't match. The bar should track the system status font whenever it actually changes, and the window should land at its layout's size on the new monitor.

Today CreateStatusFont reads SPI_GETNONCLIENTMETRICS, scales lfStatusFont from the system DPI to the window's, and creates the font in one step. OnSettingChange returns early unless the setting is SPI_SETNONCLIENTMETRICS. Which setting a text-size change names is not documented, so filtering on it can miss a change. Remaking the font on every WM_SETTINGCHANGE would be wasteful and would jitter the window's height. So I split the helper. One part reads the system's description at system DPI, with a Tahoma fallback. A second compares two LOGFONTs field by field, with the face name compared case-insensitively. A third builds a font at a given DPI. The window keeps the description its bar font was made from and rebuilds only when the system's description differs from it. LoadForDpi has to record that description too.

OnDpiChanged currently takes the suggested rect whole. Before 1703, Windows scales the old outer size in proportion, which the layout doesn't follow. So I keep the suggested position and take the size from OuterSizeAt at the new DPI. Tests should set the text size at system DPI and expect the bar height to be that value scaled to the window's DPI. The DPI-move test should check that the controls fill the design width rather than compare against the client rect, since the frame may be drawn at the monitor's real DPI.